Making a batch's archives durable is slow on disks where each sync takes milliseconds, because the pool has one sync thread and the archives are synced one after another. The batch's syncs should be issued together, so that the file system can serve them at once and each does not wait its turn.

Today WorkerPool starts `packers` threads for the Pack lane and exactly one for the Sync lane. A batch's DurableFiles task makes every staged archive durable in turn on that single thread. Each sync pays for its own journal commit, while syncs issued together would share one commit. I want the number of sync threads to be a parameter. I default it to 1, so existing callers that pass only packers and queueBound keep one sync thread. The constructor then reserves and creates `packers + syncers` workers, with every worker from index `packers` on assigned to Lane::Sync.

Outside the pool, the pipeline splits a batch's archives round-robin into one DurableFiles share per sync thread. It waits until every share is done. placeBatch then has to find each archive's reason by index modulo and divided by the thread count. A test should check that the reasons still match the right archives when the count of made archives is not a multiple of the thread count, and also when shares are empty. The header comment needs rewording for several sync threads.